Today the local database file runs with the engine's default journaling. That means every posted voucher pays for a sync of its own when it commits. We want a power cut to be able to lose at most the vouchers staged since the last sync, and never corrupt the file itself. Committing vouchers should also be cheaper.

Open currently creates the connection, sets the busy timeout and registers the val function. It sets no journal mode or sync level, so the connection runs on the engine's defaults. Each Post stages its rows afresh, so losing the last few staged vouchers after a power cut is acceptable. Losing the file is not. A write-ahead journal with synchronous=NORMAL gives exactly that trade: it syncs at checkpoints rather than on every commit. I set both pragmas in Open, right after the busy timeout, so every connection gets them.

I deliberately ignore the return codes. Where the file system can't hold a WAL, the engine falls back to its rollback journal, which is just as protective. A file that isn't a database still gets refused further on in Open, with the engine's own reason, so the refusal test keeps its message. The new test opens a fresh LocalDatabase and checks that PRAGMA journal_mode reads "wal" and that PRAGMA synchronous reads 1, which is NORMAL.